The LZW kernel tests set up lzwpack and lzwunpack runs in two separate ways. The lzw_run helpers, which the interop tests also use, build their own arenas and parameter blocks. Further down, two run structs repeat nearly the same setup. The two copies already differ: the pack struct always uses code size 8 and no interlace flag, and the unpack struct's comment describes its end offset in rows. I want a single way to set up and run each module, and I want the existing tests and the lzw_run results to stay as they are.

Right now lzw_run::pack makes a SharedArena and leaves the output as plain allocated space of pixels.size() * 2 + 64 bytes. It stores the output's address in a separate four-byte position variable and builds a 36-byte block. That block holds words 2 through 8, with word 6 the code size, word 7 either 64 for interlaced or 0, and word 8 preset to 0xABCD. It calls the module, then reads the advance and the error back. lzw_run::unpack follows the same pattern with a 40-byte block. Its destination has max(size, 1) bytes and word 7 sits exactly size bytes in. Further down, PackRun and UnpackRun build almost the same blocks a second time, and they fill the output or destination with E so the tests can catch stray writes.

The copies have drifted. PackRun hard-codes word 6 as 8 and never sets word 7, so it can't describe an interlaced run or a different code size. Its callers also repeat host_call(load_module("lzwpack"), run.block, 1) on their own, while UnpackRun already has a run() method. UnpackRun's comment refers to "rows_to_end", but the parameter is end_offset and it counts bytes. I want each module's setup to live in one place.

My plan is to move PackRun, UnpackRun and the E constant into an anonymous namespace ahead of lzw_run. PackRun gets code_size (default 8) and interlaced (default false) parameters and fills words 6 and 7 the same way pack does now. I'll give it a run() method, and the four boundary tests will call that instead of host_call. pack and unpack then become a construction, a run() call and a return built from the struct's accessors. I considered the opposite direction, letting the boundary tests use lzw_run, but that doesn't work. lzw_run hides the arena and returns copied bytes, and those tests need the live output, position and block so they can poke the position word, watch flushes and check E bytes. So the structs are the shared layer and lzw_run sits on top of them.

The defaults keep the existing PackRun callers working unchanged. There are a few differences in behaviour I need to check. First, the output and destination inside lzw_run will now be E-filled instead of left as raw allocations. That shouldn't change any result, because pack returns only min(advance, room) bytes and unpack returns only size bytes, and both come from what the kernel wrote. Second, pack used arena.alloc(1) for empty pixel input so the pixel address still pointed at a real block. PackRun calls arena.copy(pixels) directly. I still need to look at whether SharedArena::copy hands back a usable block for an empty vector. If it doesn't, the empty case should go into PackRun rather than being dropped. Third, the existing PackRun callers did not set word 7 before, and now it is 0 for them. That is probably the same as before if arena.block zeroes the words it isn't given, but I should confirm that.

No other file needs to change as long as the lzw_run signatures and the Packed/Unpacked structs stay the same, which they do. The interop tests should keep compiling as they are. I also need to fix the UnpackRun comment so it says word 7 is end_offset bytes from the destination start.

For testing, the whole existing suite is the guard here. The pack tests for room limits, bad output positions, flush coverage and failed allocations should give the same results through run(). Every round trip through lzw_run should still match byte for byte. I'd also like an explicit pack of empty pixels to pin down the arena.copy question.